When the settings file cannot be written (a full disk, a read-only folder or file, any other write error), the calculator says nothing. It goes on as if the save had worked, so the change is not tried again until something else changes, and quitting loses the latest calculations without a word. The user should be told once, naming the folder and the reason. The save should be retried on its own, without waiting for a key, until it succeeds. At exit, the user should choose between retrying and quitting unsaved, and quitting unsaved should not count as a clean exit.

Today SaveState takes the window state, calls SaveSettings, then RememberSaved, all without checking anything. SaveChangesInBackground compares the live angle mode, window position, history, memories, skin and always-on-top flag with the copy RememberSaved noted. If anything differs, it starts a background save and notes the new state straight away. Because that copy is updated whatever the outcome, a save the disk refuses looks finished. The next pass sees no difference, so nothing is tried again until the user changes something. At exit SaveState returns nothing, so the caller cannot know the file is stale.

The cause is that success is assumed in both paths. For the synchronous path, SaveSettings has to return a FileError, and RememberSaved should run only on kNone. SaveState then passes the outcome up. On exit I loop: each failure asks, through AskQuestion, whether to retry or quit unsaved, built from the folder, the reason and the exit question. SaveStateBeforeExit returns false if the user gives up, and the exit code presumably comes from that; the event loop still needs a look to wire it. SaveLanguageChoice stays called as before.

The background path is harder because the outcome arrives later. I could delay RememberSaved until the save ends, or restore the old copy on failure, but both tangle with saves that overlap edits. It is simpler to keep noting what the save holds and add a "save owed" flag. FollowSaveOutcome reads CurrentSaveStatus. While a save is running it does nothing. On success it clears both the owed flag and the told flag. On failure it marks the save owed, sets retryAt to ClockMs() + kSaveRetryMs, and shows the message once per run of failures. SaveChangesInBackground then treats a due retry like a change, so the retry writes whatever is current by then. Starting a save clears the owed flag, and if that save fails too, the flag is set again.

The retry must happen without input. SaveWaitMs gives the event loop a timeout: kSaveWatchMs while a save runs, so a failure is noticed promptly; otherwise the time until retryAt, clamped between 0 and kSaveRetryMs; and kWaitForever when nothing is pending or settings are not loaded. Some edge cases matter. The "already owed" early return stops a single failure from pushing retryAt forward on every pass. failureTold survives repeated failures, so the user is not shown a box every retry. ResetSaving must clear all three new fields, and it calls ResetSettingsSaves instead of FinishSettingsSaves, probably so that an old outcome cannot leak into the next run; that still needs checking.

Elsewhere, the text table needs the new message, reason and answer texts at 228–236. The language files need matching lines. WriteSettingsFile now reports kOther when the existing file is unreadable rather than overwrite it, which feeds the same retry path.

A test should fill the disk mid-run. It should then check that the file keeps only the last successful content, and that exactly one message appears, carrying the folder and the disk-full reason. After space returns, the retry should write the newer calculations with no keypress. At exit with the disk full again, retrying and then quitting should show two more questions and end with exit code 1. Three boxes in total, each starting with the save-failed text, folder and reason, pins the "told once" rule.